When zuvo on the destination computer cannot read the receiving account's home, the existing-files check quietly treats the home as empty, and the user continues with no warning. The user should be told that the existing files could not be checked, along with what happens to overlapping files under the conflict policy, and then choose to go back or continue.

Right now ConflictWarningSheet takes only a ConflictPolicy. UserMappingView::proceed raises it only when destinationHasExistingFiles() is true, and otherwise confirms the mapping at once. The helper that checks the folder now returns std::optional<bool>, so an unreadable home can report "unknown" instead of "none". Unknown is neither empty nor full, so it should not skip the warning. I'm adding an `unchecked` flag to the constructor and to explanation(). explanation() gets a default of false so its other callers keep working.

When the flag is set, the sheet gets a different title, "This Account's Files Could Not Be Checked", and a different opening sentence saying zuvo cannot read the files. The policy-specific text that follows stays the same. I'm keeping one sheet with a flag rather than writing a second class, because the buttons and policy wording are the same.

In proceed(), unchecked counts only when there are no known existing files. If files are known to exist, the normal sheet wins. The screenshot tool passes false.

Tests should pin down both titles and both opening sentences for each policy. They should also check that proceed() raises the sheet when the files are unchecked and skips it only when the home is known to be empty.